Faces, or pieces of faces, that have no chart of their own cannot be meshed correctly today. The mapping only knows plane, unrolled and stereographic charts. These faces should be meshed in a flat image of their facets. Points off those facets must not count as inside when no loop bounds the face.

Today a Map holding a Chart is treated as a plane chart: is_plane_chart() just checks that chart() is non-null. In mesh_domain, the inside test returns true whenever there are no loops, because a plane chart covers the whole plane. I want to hold chartless faces in a Chart built from their facets. Once I do, both assumptions break. Such a chart would wrongly report itself as a plane chart, and with no loops every point in the plane would count as inside, even far off the facets.

I'd rather reuse Chart with a has_facets() query than add a new variant alternative. That keeps chart() working for both kinds. is_plane_chart() has to exclude facet charts, so I need to check its callers still do the right thing for those. I'm adding covers(q): it returns true everywhere except in a facet chart, where q must lie on a facet. The mesher uses it in place of the unconditional true. Tests should check that a loopless facet-chart face rejects off-facet points and accepts on-facet ones. They should also check that plane charts still accept everything and that is_plane_chart() is false for facet charts.